Every Qt program currently needs libcanberra and libcurl at start-up, even though most programs never play a sound or send mail. On a machine without either library, those programs fail to start. Sound should only need its library when the first sound plays, and mail only when the first mail is sent. A missing library should just mean no sound, or a clear error on send. Tests should confirm that the programs no longer link against either library.

Right now the Qt desktop service calls the libcanberra functions directly. Examples are ca_context_create in PlaySound and ca_context_destroy in the destructor. So the library is linked in and must be present whenever the program loads. The mail sender probably has the same dependency on libcurl. I want both opened at run time through the project's library loader. For sound, LoadCanberra takes a soname, resolves the seven ca_ functions once and caches them per soname under a mutex. It returns nullptr with a reason in `why` when the library can't be opened. PlaySound then prints "No sound: ..." to stderr a single time and returns false, the same as when there is no sound device. The destructor only runs the destroy call if a context exists, and a context only exists after a successful load, so it can safely dereference the cached table.

The Qt services test should check four things. The real library loads, and loading it again returns the same pointer. context_play_full resolves. A made-up soname returns nullptr with the message "<name> could not be loaded". Last, the test binary, and the calories and recipe programs when they have been built, still need libQt6Widgets but need neither libcanberra nor libcurl. A small helper that reads a binary's needed libraries is required for that check. The build must also stop linking the two libraries, which still needs a look. The SMTP tests get their own case with a missing curl library.